The repository now stores large files in parts once they exceed a part size: over 64 MiB on disk, a table's file is kept as a base file plus ".partN" files. The codec test has no coverage of this. Its tables are small, and its damage checks change a byte in a single data file, a WAL file or the manifest. For the streamed row, which goes through the object-store path, we need a table large enough to be split, a check that it restores exactly, and checks that verify and restore refuse a damaged part and a missing part, with verify naming the part.

Today the codec test creates two small tables, `t` with 5000 rows and `kept` with 300, then takes a full backup, then a log backup. It restores and counts the rows of `t`. It then damages three stored files in turn: a data file, a WAL segment and the manifest. For each one it expects `verify` to exit 1 with a given phrase in its output and a restore to be refused. None of these files comes close to the part size, so a backup stored in parts is never exercised here. That matters most in the streamed row, where every file moves through the storage's writers and readers and a part boundary is easy to mishandle.

I will add a large table only when `Row().streamed` is set, so the other codec rows keep their current cost. To go past 64 MiB on disk I use 1,300,000 rows of `md5(g::text)` with ids. The comment beside the SQL states the intent: over 64 MiB, stored in two parts. A row count would not be enough to check the restore. I compare a fingerprint instead, the count joined with an md5 over the ordered md5s of `v`, taken on the restored server and on the source. A byte slipped or dropped at the part boundary would change it.

The damage list is now a fixed array of an anonymous struct with a `const char*` message. It has to grow at run time and carry a different kind of damage, so I turn it into a named `Damage` struct in a `std::vector`. `found` becomes a `std::string`, because the expected message has to include the part's file name. A `deleted` flag defaults to false, so the three existing entries stay as they are. For the streamed row I find the table's stored copy the same way the data-file entry does: `StoredCopy` over the backup's `files` path plus `pg_relation_filepath('big')`. Then I append ".part1". That name matches how the stored-parts naming gives "name.part1" for the second part.

Two new cases use that part. One flips a byte and expects "<part name> is damaged". The other renames the part away and expects "<part name> is missing". I still need to check that verify reports exactly these phrases for parts. Deletion is a rename to ".away" rather than a removal, so the loop can put the file back afterwards. Each case has to leave the repository intact, since later cases and the key checks run on the same backups. `middle` is still computed from the file size before anything is moved, which is fine because the file exists at that moment.

An edge case is that the data file for `big` might have a segment suffix or be split differently by PostgreSQL's own 1 GiB segments. At this size it stays a single segment, so `pg_relation_filepath` names the right file. `.part1` also assumes the table's copy ends up in at least two parts, which depends on 64 MiB on disk and on how the streamed row stores it. If it did not, `fs::file_size` would throw and the test would fail loudly rather than pass silently. The header comment should say the streamed row now carries a table larger than a part, with one part damaged and one deleted in turn.

The test then pins down four things. A split file in a streamed, coded repository restores byte for byte. Verify catches a damaged part and a missing part, naming which one. Restore refuses both. After each damage is undone, the remaining cases still see a sound repository.